The decoder's member `decode` uses lowerCamel case, while the rest of the code base is moving to PascalCase methods. The long GB2312 check in `LooksLikeGb2312` also runs past the formatter's line width. Rename the method to `Decode` so it matches the new convention, update every caller, and reformat, with no change in behaviour.

`CodePageDecoder::decode` turns a byte span into a UTF-8 string. It first checks whether every byte is ASCII, and that detail stays as it is. In the header it is the one method with a lowercase name. Nearby classes such as `TableReader` are switching to PascalCase (`Columns`, `Next`, `DecodeText`), and the formatter now indents access specifiers by two spaces. I'm renaming the member to `Decode` in the header and in its definition. The `DecodeJet3` trampoline that casts the opaque decoder pointer has to call `Decode` too. Any other caller, probably `TableReader::DecodeText`, still needs checking so the build keeps compiling.

The only other edit here is breaking the long condition in `LooksLikeGb2312` across two lines. Its comparisons stay exactly as they are: lead byte 0xA1–0xF7, trail byte 0xA1–0xFE, and at least two bytes remaining. Nothing needs a new test. The existing decoding tests, such as GB2312 text detection and the 1252 fallback, should pass unchanged once the callers use the new name.